The geometry types carry names borrowed from the AutoCAD API, TAcadPoint and TAcadTriangle. They are used across the CLI, commands, the host, DXF and the tests. Every place should instead use the project's plain point and triangle types, so that code outside the CAD binding is not tied to AutoCAD-flavoured naming.

In this file, SessionCoordinateTable takes its pick location as a const TAcadPoint& and gathers the parcel boundary into a std::vector<TAcadPoint>. Its declaration in the header uses the same type, so the two have to change together or the definition will stop matching. Everywhere else in the codebase, points are also moving to Point and triangles to Triangle. That includes ParsePoint, FormatPoint, the table rule and text structs, Drawing::AddBlock, the DXF shape conversion and the tests. This file has to follow for the build to stay consistent.

I am only renaming the type, not adding an alias. Keeping TAcadPoint around as an alias would leave two names for one thing. The x, y and z members are read exactly as before, so nothing here changes in behaviour. One thing still needs a check: that the include which brings in Point is reachable from this file. Existing tests such as the orient, trace and session cases should still pass once their point types are renamed, since nothing behaves differently.